`krvtool check --groups` accepts only a couple of fixed ranges, such as 0-6 and 7-20. Anything else, even a single group like 5, is rejected as a usage error. Set and get take any set of groups, so check should too. That way a user can check exactly the groups they touched, and a bad group number should still be a usage error.

Today check's `--groups` behaves like a choice between preset ranges rather than a real group list. "7-20" and "0-6" work, but "5" exits 2 as wrong usage. Set and get already parse arbitrary group sets, so the parsing in check is probably its own narrower routine. I want check to parse groups the same way set and get do, ideally through the same parser rather than a second copy, so the accepted syntax cannot drift between commands. Then the library validation should run only over the chosen groups. The exit codes stay as they are: 0 when the chosen groups pass, 3 when one of them fails, 2 for bad arguments.

The tests in the check test use the bad.krv fixture, where 0-6 fails and 7-20 passes, which puts the fault in group 6. They should pin down mixed forms: "0-5,7" skips group 6 and exits 0, "2,6" exits 3, and "6" alone exits 3. The wrong-usage case that used "5" now needs an out-of-range number instead, and "21" should still exit 2.